The agreement wrapper carries private copies of plumbing that the other wrappers also need. These are an owning handle for key contexts, the "ask for the length, then fill" output pattern, and a hand-built CBB sequence that encodes an EC public point as uncompressed bytes. The signature wrapper holds its own duplicates, so the copies can drift apart and each fix has to be made more than once. I want the agreement code to rely on the common project helpers for these jobs. Its observable behaviour must stay exactly the same: public key bytes, derived secrets, KEM results and failure cases.

Right now the agreement file defines its own ContextDeleter and Context alias in its anonymous namespace. Every generate, derive, encapsulate and decapsulate path wraps its EVP_PKEY_CTX in that alias. The signature wrapper defines an identical pair. The file also keeps a local sized_output template that calls a fill function once for the length, allocates a WipedBytes, calls it again and truncates. For non-X25519 keys, agreement_public_key encodes the point by hand. It pulls the EC_KEY out of the pkey and checks that it and its public key are non-null. Then it builds a fixed-buffer CBB over the encoded array, appends the point as POINT_CONVERSION_UNCOMPRESSED and finishes the buffer, cleaning up the CBB on failure. None of this is specific to agreement, and it is why the file includes memory, bytestring.h and ec_asn1.h.

I want one definition of each piece. The context owner becomes the shared KeyContext, which probably sits in the wrap-internal pkey header and frees through evp_pkey_ctx_free, the same deleter as today. The local sized_output goes away as well. The signature wrapper's sign_message should use the same helper instead of its own two-call sequence. agreement_derive probably still relies on sized_output, so the shared version has to be visible from this file. The EC point encoding moves behind a shared helper that takes the pkey and returns the encoded bytes, or nothing on failure. The ECDSA key-pair code already needs the same encoding, so one implementation serves both.

I could leave the CBB code in place and only rename the context type. That would keep the exact duplication I am trying to remove, and the includes would stay. Merging the two Context aliases is cheap because they are identical. Moving the point encoding matters more, since a mistake there changes the public key bytes we publish.

Edge cases for the point path: the helper has to keep both null checks, for the EC key and for its public point, and report failure in either case. The old fixed-buffer CBB failed whenever the point did not fit in encoded. To keep that, I reject a result whose size exceeds encoded.size() before copying, then copy with std::copy and set length to point->size(). That is why algorithm replaces memory in the includes. X25519 still goes through evp_pkey_get_raw_public_key and does not change. The form must stay uncompressed, so the helper must not pick a form from the key's own settings.

Outside this file, the signature wrapper drops its Context copy and uses KeyContext in verify_digest. parse_ec_public_key loses its was_spki out-parameter, because no caller uses it, so the ECDSA verify paths change with it. The bridge gets the same treatment: equal_ignoring_case becomes shared with the provider, cleanse calls mem_cleanse, and the curve-to-digest choice lives in one function. The provider's DER append helpers become templates so they can also write into wiped buffers.

Tests should pin down that agreement_public_key returns the same bytes as before for P-256, P-384 and P-521. Each should start with 0x04 and have the full uncompressed length. X25519 keys should still give 32 raw bytes. agreement_derive between two generated keys should give matching secrets on both sides. KEM encapsulate and decapsulate should agree. ECDSA sign and verify, by message and by digest, should still round-trip.